The viewer card in the chat view never gets a moderation backend, so its ban and moderation buttons always stay disabled and ask the user to sign in again. Moderators should be able to act on a viewer from the card whenever their session allows it.

Right now the SessionViewController constructor calls setViewerCardSources with the signed-in user's ID and a null pointer for moderation. The card has nothing to send actions to, so it falls back to the "Sign in again to moderate." hint every time, even when the session could moderate. The session already exposes a moderation service through session.moderation(). What's missing is a card-facing adapter over it. I'll add SessionViewerModeration, built from *session.moderation() with the controller as its Qt parent so its lifetime follows the view. Holding a reference assumes moderation() never returns null, which I still need to confirm.

The card should still show the re-sign-in hint when the token lacks moderation scopes. That decision probably belongs in the adapter or the card model now, rather than coming from a missing backend. The existing SessionViewTest case keeps asserting the hint and the disabled ban button. Its comment should say the cause is missing scopes, not missing moderation. A separate test with a properly scoped session should show the ban button enabled.